Forms that VB designed with the "CenterScreen" start-up position, such as the copy-project dialog, open at the screen's top left corner instead of in the middle. They should open centred each time they are loaded, keep the place the user moves them to while loaded, and otherwise behave as now.

The form design has no way to say where a form starts, so every form opens at the top left of the screen. I want a design-level switch that Form::Load reads. When it is set, Load takes the screen size from the platform layer through Sys() and centres the outer width and height, which already include the backend's frame. The copy-project design then turns the switch on. Loading a form that is already loaded must not move it back. Unloading and loading it again should centre it again, as VB does.

This Win32 backend file also needs a small change. Its helper is named RegisterClass, and windows.h defines RegisterClass as a macro for the real API. The helper therefore quietly becomes an overload of RegisterClassW. That is confusing at best, and it probably breaks once other headers reach this file. Naming it RegisterWindowClass avoids the clash without #undef tricks, and the two calls in the Win32Windows constructor change with it. Registration itself does not change. The form-model test should check the centred place after loading, the place after Move, that a second Load while loaded keeps the place, and that a form unloaded and loaded again is centred again.